The map editor can only paint brush strokes. There is no way to pick out an area of the map and see it marked. Users want a tool strip with selection tools. A selected area should show an outline that stays visible on any map colour, and modifier keys such as Shift should be able to change how a click behaves. The marks must never end up in the saved image.

Today ImageView draws the image with nothing on top of it. After the owner calls imageChanged, only the changed rect is redrawn. Its mousePressed signal carries the button and the view point but not the keyboard modifiers, so a tool cannot tell a plain click from Shift- or Ctrl-click. The view also says nothing when the pointer leaves it, so a hover preview or cursor-tracking tool would leave stale marks behind. I will add the modifiers to mousePressed and update the one connection in TfInterface that forwards them to mapDisplayMouseDown. I will also add a pointerLeft signal, emitted from viewportEvent on the leave event, because for a scroll area that event arrives on the viewport rather than the widget.

For the outline I want a QRegion of image pixels that the view draws over the picture, not into the QImage, so it can never leak into saves. I will cache outlineEdge_, the pixels along the region's inner edge. That way paintEvent only fills the edge, and setOutline can repaint the union of the old and new edge bounds instead of the whole view. Drawing in two tones keeps it visible on both light and dark cells. Edge cases are an empty region, which should repaint the old bounds and then draw nothing, and a region reaching the image border. A test should check that outline() returns what was set, that pixels outside the outline are left alone, and that mousePressed carries the modifiers.